Script commands fetch their arguments by bare position numbers, which are hard to read and easy to get wrong. Numeric and result-variable parameters also cannot be fetched by name yet. Separately, "Write to Text File" fails silently when it cannot read or write its file. Scripts should see that failure in LASTERROR while the script keeps running.

CommandContext already has name-based forms of Text, Path and Flag, each resolved through Position(param). It has no such form for Number or ResultName, and SetResultParam takes only a position. So a command like ParseStringCommand still calls ctx.Number(5), and handlers mix names with magic indices. I am adding Number(param) and ResultName(param) overloads in the same one-line style, plus a SetResultParam(param, value) that goes through ResultName(param). That lets handlers such as AddPins, CollectRunProperties and the text-file and parse-string commands move to names without changing behaviour.

For errors, a failed read of an existing file, or a failed write, in WriteToTextFileCommand is currently just dropped. I don't want to raise a run failure, because the script should continue. So I am adding SetLastError(message), which assigns LASTERROR with Source() as the origin, the same way SetResult assigns variables. The messages combine the path with platform::SystemMessage. Tests should check that LASTERROR is set after a failed write and after an unreadable existing file, and that the script then goes on.